The display box Text3 is becoming a dedicated read-only text view instead of a plain text editor. Our palette/contrast check only recognises line edits and text edits as text-drawing widgets. The new view would therefore escape the check and could show unreadable text or selection colours unnoticed.

TextColours decides which palette pairs a widget draws its text with, and the contrast check relies on it. Editors (QLineEdit, QPlainTextEdit, QTextEdit) get Text on Base at 4.5 and HighlightedText on Highlight at 3. Labels and buttons get their own pair, and anything unknown gets nothing. Text3 is switching from a QPlainTextEdit to zek::ui::TextView, probably not a subclass of QPlainTextEdit. If so, every qobject_cast here fails for it, and it would silently drop out of the check.

The view shows text on a base background with a selectable highlight, just like an editor. It belongs in the editor branch with the same two pairs, not in a separate rule. This assumes TextView is a QObject with Q_OBJECT, since qobject_cast needs that. The file also needs the TextView header. A test should make sure a TextView reports the Text/Base and HighlightedText/Highlight pairs with their thresholds, so a poor palette on Text3 gets flagged.